Saving a workbook goes through a temporary file beside the target, and that has three problems. The temporary name is the target's name plus extra characters, so a file whose name is near the folder's length limit cannot be saved even though the name itself would fit. A writer that is killed mid-save leaves its temporary file behind for good, and nothing tells it apart from other files. And if the folder cannot be flushed after the rename, the save still reports success. Saves should work for any name the folder accepts, should clean up after dead writers, and should report an unflushed folder as an error.

Today `writeAtomically` builds its temporary name as the folder, a slash, a dot, the target's base name, then ".tmp-XXXXXX", and hands that to `mkstemp`. It writes, flushes the file, renames it over the target, then calls `syncPath` on the folder and ignores the result. So the temporary name is always twelve characters longer than the final one. Leftovers from a killed run have no mark of who made them, and a failed folder flush still returns an empty error.

The length issue matters more now. The sweep no longer copies the chosen file to the dated name up front. It checks the dated name against `_PC_NAME_MAX` and writes it once, at save time, through this function. A dated name that passes that check must not then fail because the temporary name is longer. So the temporary name must not depend on the target's name. I want a short fixed prefix, ".velmora-", then the writer's pid, then mkstemp's ".XXXXXX". libzip apparently appends its own ".XXXXXX" while writing, so a name of ours carries one or two six-character suffixes.

Putting the pid in the name is what makes cleanup possible. Before creating its own temporary file, each write scans the folder and removes names that match our shape exactly. A name matches only if it has the prefix, at most ten pid digits, a nonzero pid, and then one or two dot-plus-six-alphanumeric suffixes with nothing after. A matching file is removed only when its writer is not this process and `kill(pid, 0)` fails with ESRCH. It must also be a regular file when looked at without following links, and owned by our effective uid. I considered matching leftovers by the old base-name pattern instead. That cannot tell a live writer's file from a dead one's, so two instances saving into one folder could delete each other's work. The pid check avoids that. If the pid has been reused by another process, or `kill` fails with EPERM, the file is kept. That leaves clutter, but a live write is never lost. The scan is best-effort: if `opendir` fails, the write goes ahead.

The folder flush now counts. After `rename` the new file is in place, but until the folder is synced a crash can still lose the new name. I'll return a distinct error that says the file is in place but its folder was not flushed, naming the folder. There is nothing to discard at that point. I'll also write down that `rename` replaces whatever name stands at the target. A link there is replaced, not followed, and its target is left alone. That is existing behaviour, but it is easy to break by accident.

The cleanup function sits outside the anonymous namespace. Probably a header declares it, so that needs a look. The new includes are `dirent.h` for the scan and `signal.h` for `kill`. Callers that show save errors should cope with the new folder-flush message. The sweep code now passes a reason along with `Fail`, and the save failure probably goes through there too.

Tests should pin down `writerOf`. It should accept one suffix and two suffixes. It should reject a missing pid, a pid of zero, a short or non-alphanumeric suffix, a third suffix, trailing characters, and names without the prefix. For cleanup, a file under a dead pid is removed. A file under our own pid or a live pid stays, and so do a symlink or directory with a matching name. A target name exactly at the folder's limit should save, and rename must replace a symlink at the target without touching what it points to.